In the insert-command dialog test, the check that the HTML, JavaScript and PHP item dialogs keep the typed text sits under an unbraced `if`. Since gtest's `EXPECT_EQ` is a macro that expands to an if/else, this can draw dangling-else warnings or surprise readers. The test should be warning-free and clear.

Inside the loop over item kinds in ItemDialogsMakeTheirItemOnOkAndNothingOnCancel, the test checks the last item's type, that there is one undo entry, and that the document is modified. It then guards one more `EXPECT_EQ` on `m_strText` with an unbraced `if` for ID_INSERT_HTML, ID_INSERT_JAVASCRIPT and ID_INSERT_PHP. gtest's assertion macros expand to an if/else with a dangling `else`. Compilers can flag that pattern with "suggest explicit braces to avoid ambiguous else". It is also easy to break if someone adds a second expectation under the condition.

I am wrapping the single expectation in braces. The condition and the expected `<b>typed</b>` string stay the same, so the test checks exactly what it checked before. This is a cleanliness fix rather than a change in behaviour. It is worth a quick scan for other unbraced `EXPECT_*` under an `if` elsewhere in this file.